The canvas can only paint into a QImage. That means charts can't be recorded into a QPicture or exported as vector output, such as SVG or PDF through QPrinter, and callers have to rasterize first. I want the canvas to draw onto any Qt paint device in that device's own units. Drawing there must not crash or write into unrelated pixels.

At the moment Begin takes only a QImage and passes it to BeginOn, which unshares the pixels and sets up the painter with m_target pointing at the image. I'll add an overload of Begin that takes a QPaintDevice. It ends any active painting, begins the painter on the device, clears m_target, and applies the same render hints, font and pen reset as the image path. The trouble is XorLine. It skips QPainter and inverts pixels directly in either *m_target or m_image. With a general device, m_target is null, so XorLine would fall back to m_image and silently XOR a buffer that isn't being painted at all.

A vector device has no pixels to invert, so I'll have XorLine return early when m_target is null and the painter's device isn't m_image. I won't emulate XOR with a composition mode, because SVG and PDF backends don't support it reliably. The header comment will document the no-op. I still need to check that End() handles m_target being null. For tests, I want painting into a QPicture to succeed and record content, XorLine on it to leave m_image unchanged, and painting into a QImage to work exactly as it does now.